Start-up should refuse to run without the background threads it depends on. Today the server can come up even when the thread that takes the stop signals fails to start, leaving a kill as the only way to stop it and losing the closing save. It can also come up when the console's writer fails to start, so a stalled console could hold up the room. Start-up should end with status 1 and a clear message in either case. Separately, temporary files left by saves that a kill cut short are never cleared; the next start should remove them and log each one.

Right now App::InstallSignalHandlers starts a detached std::thread for the stop signals and folds any failure into one boolean. No error code is kept, and nothing in AppInitCommand::Execute checks it before hosting. I want the taker to be a System::Threading::Thread that is never deleted, and I want its Start() result stored so start-up can read it back through App. The console writer needs a start that works whether or not it is already running. ConsoleWriter::StartWriting returns 0 when the thread is already up, and otherwise returns Start()'s error. Execute's first step checks both threads and calls EndStartUp with the error text. The console message in that failure is written by the thread that logs it, which is acceptable for one line. I still need to confirm how StartConsole reaches the writer.

StoredFile::Replace writes a temporary file beside its target, so a kill mid-save leaves that file behind indefinitely. I'll give StoredFile a private TemporaryName so Replace and a new RemoveLeftover agree on the name. RemoveLeftover removes only that exact name and skips it if it is a directory. Start-up calls it for config.xml, media.xml and DeletionList::kPath. The placement matters. It runs after the files are read, the command line is applied and the catalogue is loaded, so a start that ends early through -h or an unreadable file touches nothing on disk. It also runs before the save triggered by a password given on the command line, so that save never meets a stale temporary.

Tests should show that a leftover temporary next to each of the three files is removed and logged at start. They should also show that a directory with that name is left in place and that a -h start leaves the leftover untouched. A failure to start either thread is hard to provoke, so I'll at least make sure the normal path starts both without changing behaviour.